The graphs tab and the repeats window each build their own "number of draws" spin boxes, and each wires up "press Enter to run" in its own way. The graphs tab has a private key filter class. The repeats window has a local factory plus an eventFilter override on the dialog. The two copies already differ: one swallows the Enter key and the other passes it on. I want one shared way to create these count fields, with the same range, default, tooltip and Enter-triggers-action behaviour, so new analysis windows get it right and the existing ones stop drifting apart.

Right now TGraphsTab::CreateWidgets builds edDrawsGraphLen by hand. It sets the object name, a range from 1 to INT_MAX, DEFAULT_GRAPH_LEN and a tooltip, then installs a TEnterFilter that calls OnMethodChosen on Return or Enter and still forwards the event to the base filter. TFormRepeats uses a local LengthEdit helper for edDrawsLen and edDeep and installs the dialog itself as the filter. Its eventFilter override calls Calculate and returns true, so the key is consumed there, which probably also stops the dialog's default-button handling. So the same idea exists twice, with two different answers on whether Enter propagates.

I plan to put one factory in the shared analysis_grids header. It takes the parent, object name, initial value, an optional tooltip and a callback, and does the range and filter setup in one place. Both callers then reduce to one call each: OnMethodChosen for the graphs tab, Calculate for both repeats fields, and an empty tooltip for edDeep. This lets me delete TEnterFilter, LengthEdit and the eventFilter override together with its declaration in the TFormRepeats header, and drop the QKeyEvent and climits includes from both sources. I prefer a callback-taking helper to keeping per-window eventFilter overrides because the override ties the behaviour to the parent class, and the graphs tab is a QWidget, not a dialog. While touching that header I also move its stray cstdint include up with the other standard headers.

The main decision is whether the shared filter consumes Enter. In a QDialog, letting it through could also fire a default button or close the dialog, so consuming it is probably the safer single choice, but I still need to check that the graphs tab doesn't rely on propagation. A test should create each field and check the range, value, name and tooltip. It should then send Return and Enter key presses, confirm the callback runs exactly once per press, and confirm that other keys do nothing.